The property sheet currently turns pages on Ctrl+Tab and Ctrl+Shift+Tab, wrapping round at either end, by reaching into the shared modal loop before the dialog manager sees each message. That puts an extra hook into a loop every modal window uses, just for this one case. I want the sheet's Ctrl+Tab page turning dropped, so the modal loop goes back to one plain path and keyboard handling in the sheet is left to the dialog manager like every other dialog.

Today `runModal` takes an optional `handledFirst` callback and offers every message to it before `IsDialogMessageW`. The only caller that passes one is `PropertySheet::run`, which hands over `turnsPage`. That function answers a `WM_KEYDOWN` of `VK_TAB` while `GetKeyState(VK_CONTROL)` is negative and the target's `topLevelOwner` is the sheet. It steps by `count - 1` when Shift is down and by 1 otherwise, and moves only if `leavePage()` allows it. Taking the feature out means deleting `turnsPage` and its private declaration, and calling `runModal(sheet_, finished)` with no hook.

With the hook gone, I remove the `handledFirst` parameter from `runModal` entirely, along with its defaulted declaration and the comment describing it. Leaving an unused optional parameter in place would keep the very indirection I want rid of. Every other call of `runModal` still needs a look so that none passes a third argument. The `"ctrl"` entry in `virtualKeyNamed` probably existed only so inputs could hold Control for this. I drop it too, but first I must check that no script or test still names `ctrl`, because that lookup would now fail.

In the tests, `CtrlTabTurnsThePagesRoundTheEnds` goes, and with it the includes of `display/Display.h` and `support/DeviceInput.h`, which only its key injection used. After this, Ctrl+Tab falls through to `IsDialogMessageW` like any other key. The existing test that plain Tab steps from the strip into the page and then to the buttons must still pass unchanged. That shows the loop without the hook still routes focus movement correctly.